Writing a production log replaces any file that already has the same name. If two reports write the same name, for example in the same second or from two processes, one run's log is silently lost. Every production log should survive, and no existing log should ever be overwritten.

Today WriteProductionLog builds the path from ProgramFolder plus ProductionLogName(context.Log.Clock) and hands it to kit::WriteFileAtomically. That call only guards against a half-written file. It still replaces whatever already sits at that path, so a second report that lands on the same name quietly overwrites the first. I want the rule the main log now follows in FormClose: a name already in use gets a number, and nothing is replaced. So I switch to kit::WriteUniqueFile and read the optional error from its result, keeping the existing error handling.

The error message still quotes the requested path. That is fine, because on failure no file was written anyway. A test should write twice to the same path and check that both files exist and that the first one's content is unchanged. It should also check that a failed write still reaches LogLine and showError.